After the dialog builds the new firmware, the operator has no way to tell exactly which bank1.bin and which new firmware file are going into the device. There is nothing to compare against another build and nothing to file with the job. What is wanted is for the dialog to show the SHA-256 of both files as soon as the merge is done, and to let the operator save a short report of them as a PDF. That report should only be offered once there is something to report. The new rows and the button must fit into the existing layout without covering the controls already there.

The update dialog currently builds bank1.bin, merges it into the base firmware and writes New_SX30418.sx. After that it shows nothing that identifies the result. The layout test even keeps the strip at QRect(8, 72, 417, 32) free of any added widget. The command line is getting SHA-256 lines for the image and the new firmware after "Wrote …". The dialog should give the same fingerprints, so an operator at the bench and a script see the same values.

I want two labels, ImageHash and FirmwareHash, in the two rows at 72 and 88 of that reserved strip, with "SHA-256" captions beside them. The full hex probably goes in the tooltip, because the label is likely too narrow for 64 characters. I also want a SaveReportPdf button. The report only makes sense once both files exist, so the button starts disabled and is enabled by the merge that LbButton2 triggers. Clicking it asks for a save path through the file dialog and writes a PDF there. I'm leaning on the existing file-dialog double rather than adding a separate export path. That way the test can answer with a path under the app folder and read the file back.

The layout test needs care. The old rule, that nothing added may touch the strip, becomes a narrower one. Anything in that rectangle must be ImageHash, FirmwareHash, or a label whose text starts with "SHA-256". Any other widget there still fails with its object name. The new button gets its own check: it must not overlap Execute, the cbport combo box, the Avanzamento progress bar, or the DisabledReason label. Those are the controls it would most likely crowd.

A new test in the UpdateDevice group should pin down the whole flow through CreateBin. No message box appears. The report button is disabled before the merge and enabled after it. The two tooltips equal Sha256OfFile computed independently on Project()/bin/bank1.bin and Project()/New_SX30418.sx. The file dialog is asked exactly once. The saved file begins with "%PDF-". Comparing against Sha256OfFile rather than a fixed string keeps the test independent of the build time baked into the image. I won't try to check the PDF beyond its header; the byte-level layout isn't worth freezing.

Separately, the lock wait is changing shape. ProjectUpdateLock::Acquire no longer consults a process-wide override, and ProjectUpdate now takes its wait as an argument. So the test that holds the project lock elsewhere can no longer call SetWaitForTesting(50ms) and reset it with -1 afterwards. That pair was fragile anyway, since the override was global and only undone if the test reached the reset line. The test will set doubles.projectLockWait to 50 ms instead. I still need to confirm that the doubles actually carry that value into the ProjectUpdate the window builds. Without that, the test would sit on the default wait.

Hashing can fail, for example if a file vanishes between the merge and the read. The command line reports that on stderr. In the dialog I'd rather show an empty or explanatory hash than a stale one. I'll check how the window surfaces that, but the new test only covers the success path, which is the one the operator sees.